The parallel benchmark's figures can't be trusted, for two reasons. First, it runs every way of converting back to back: all the direct ffmpeg runs, then all the batch runs. If the machine warms up, throttles or picks up background load partway through, one way is favoured over another. Second, the loop waiting for the batch wakes every 50 ms to poll, which the window's own thread never does. I want the ways to take turns round by round so each sees the same conditions, the wait to sleep the way the window does, and a way to run only the short-clips case or only the long-file case.

Today `main` handles each case in order. For every fixed count it runs all rounds of `direct`, then all rounds of `throughBatch` for Automatic and the fixed counts. Inside `throughBatch`, a local `finished` flag is set from `BatchRun::finished`, and the code spins on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until the flag is true. So two things skew the comparison. The direct runs of a case all finish before any batch run starts, so drift in the machine's state, such as heat, caches or other load, lands unevenly on the two sides. The manual pump with a 50 ms timeout also doesn't match how the window's loop waits, and the benchmark reports the batch thread's longest stall, so the wait should be like the real one.

For the wait, I'll replace the flag and the pump with a `QEventLoop`. `BatchRun::finished` connects to `QEventLoop::quit`, and `loop.exec()` sleeps until events arrive. That needs `<QEventLoop>` included. I could keep the pump and just drop the timeout, but a real nested loop is closer to what the window does and is simpler. The tick timer and its stall measurement stay as they are.

There is one edge case. If `finished` fired synchronously inside `batch.start()`, the quit would come before `exec()` and the loop would hang. I'd expect `BatchRun` to emit from its event-driven process handling rather than synchronously, but that is worth a look in batchrun. The old flag handled that case, and the new loop doesn't.

For interleaving, I'll flip the nesting so rounds are the outer loop. Each round runs direct with 1 to 4 at a time, then the batch with Automatic and 1 to 4, and the results go into per-count lists. Counts are 0 for Automatic plus 1 to 4, so plain arrays of five `QList<double>` indexed by count work. `directTimes[0]` just stays empty and is never printed. Printing moves after all rounds, with the same labels and `printBest` calls as before, so the output shape doesn't change. The stall maximum and the most encoders seen under Automatic still accumulate across every round.

Selecting a case is a second positional argument, `short` or `long`, after rounds. I'll tell the cases apart by source count: more than one source is the short clips, one is the long file. Either word skips the other case, and with no argument both run. Any other word matches neither case and skips both. That's acceptable for a bench, but I should note it in the header comment, which also needs to say the runs go in turns. The usage line becomes `bench_parallel [rounds [short|long]]`.

Nothing else should need to change. To check it, running with one case should print only that case's block. Every label should show a best-of-N over the requested rounds. A batch run should still end and return rather than hanging in `exec()`. The reported stall should still be a sensible figure, now measured under a sleeping loop.